Several parts of the toolpath code each build their own uniform grid of cells over a set of boxes or points. Each one works out cell indices, fills per-cell id lists and decides which cell reports a pair, all separately. The box-pair search keeps its own copy of this logic. The copies can drift apart in clamping, index order or list layout, and a fix in one does not reach the others. The box-pair search should use the same shared cell layout and cell lists as the rest of the code, and report exactly the same pairs it reports today.

Today BoxGrid holds a CellGrid from the contours code plus its own start and ids vectors. Fill counts, for every placeable box, each cell its span covers. It turns the counts into prefix offsets, then makes a second pass with a cursor array to write box ids into one flat array. Because i runs upward in both passes, each cell's ids come out ascending. CellOf is a hand-written row-major index, iy times Nx plus ix. Owns packs the rule "report the pair in the cell of the larger lower-corner x and y" into an XOR-and-OR test. SpanOf calls CellX and CellY on the box widened by tol and returns x first, x last, y first, y last.

The same pieces appear in other places. The greedy ordering has its own SegCell multiply. The clean-up pass calls a FillCellLists helper into its own start and ids. The cell index header has its own clamped Col and Row. I want one framework type, numerak::BoxCellCover, that owns the layout (Span, CellIndex, CellCount, the pair-ownership rule). I also want numerak::BoxCellLists to own the flat start and ids arrays and the counting fill. BoxPairs then keeps only what is specific to it: the tol widening, the loose list and the copied boxes. I could leave the local counting sort in place and swap only the grid type. But then the next change to list layout would have to be made twice, and removing that duplication is the whole point.

The fill takes a callback that returns span[i]. That works for boxes sent to loose because their span stays {0, -1, 0, -1}, an empty range in both axes. The shared Fill must iterate with inclusive bounds, first to last, so that an empty span adds nothing. It also has to put ids in ascending order per cell, since the pair loops and the "ids ascending in each cell" comment depend on that. Span takes its arguments as x0, y0, x1, y1, but it must return the same x-first, x-last, y-first, y-last order that span and Owns index by. If that order slips, Owns silently compares x with y.

CrossBoxPairs sizes its output by subtracting start offsets across a row, from CellOf(r[0], iy) to CellOf(r[1], iy) + 1. That only holds if the cells of one row sit next to each other in the flat array, in row-major order. So CellIndex has to keep iy * Nx + ix, and the call site now reads through g.lists.start. The constructor's cell-count heuristic is unchanged, and the grid is built with the same false flag, whose meaning the new type must keep. CellX and CellY should also clamp the same way CellGrid did, so boxes at the edge of the bounds still land in the first or last cell and not outside the arrays.

The other users (GreedyOrder with InsertPoint and ForRing, the clean-up pass with FillBoxes, and the cell index using Layout) move in step with this. The old CellGrid header can probably go once nothing includes it, but I still need to check that no other file depends on it.

A test should compare CrossBoxPairs results with the current results on random box sets. The sets should include degenerate boxes, boxes that are not placeable, boxes touching within tol, and boxes on the bounds edge. It should check that each pair is reported exactly once, that ids in each cell are ascending, and that loose boxes are still paired correctly. It should also cover empty inputs and an input of a single box.